The PulseAudio tests leave three things unchecked. Nothing shows that a host driving the recorder from a GLib main loop, by watching the window's descriptor rather than pumping it directly, gets exact, contiguous audio. When the server dies mid-Rec, the test only checks that some error is reported, not that it is the negative code the audio layer returns. And no test against a real server covers a Stop called from another thread during Rec. I want all three covered. Hosts embed the recorder in GLib applications and rely on these error codes.

The Pulse tests already cover a blocking Rec, streaming to a StreamHost pumped by hand (including a slow host), and the server disappearing or never being there. Every streaming test drives the window by calling its Pump loop directly. Real GTK or GLib hosts do not work that way. They hand the window's descriptor to their main loop and pump only when it becomes readable. That path depends on GetFd signalling readiness correctly and on Pump(0) draining whatever is pending without blocking. Nothing exercises it yet.

I will add a streaming test that runs a GMainLoop with g_unix_fd_add on host.window.GetFd(). The callback calls Pump(0) and quits the loop after 25 blocks. A 10-second g_timeout_add_seconds guard keeps a broken descriptor from hanging the suite. The assertions match the other streaming tests. The test checks no error, at least 25 blocks, and a Verify of the interleaved channels with no unknown frames or breaks, where silence plus signal frames equals the captured count. GLib should stay optional, so the headers and the body sit behind TAMBLO_TEST_GLIB. Without it the test calls GTEST_SKIP and names the Debian package to install. The build has to define that macro and link glib when the library is found. That wiring lives outside this file and still needs a look. The callback needs both the host and the loop, so a small local Ctx struct carries them through the gpointer. A capture-less lambda converts to the C callback type.

The KilledMidRec check, EXPECT_NE against 0, is too loose. It would pass if the recorder reported its own "stopped" code, or any positive value, when the server vanished. That is exactly the confusion the test should catch. The error that reaches Rec here comes from ALSA as "Input/output error". As I understand the convention, backend errors are negative and the recorder's own codes are positive, so I will assert EXPECT_LT 0 and note where the value comes from. I will leave NoServerAtAll on EXPECT_NE for now. Its failure happens at open time and I have not pinned down which code it gets.

The Stop-from-another-thread case is covered only in the scripted device tests. Against a real server I want the same promise. Rec asks for 10 seconds at 48000 Hz, and a second thread calls Stop after 3 seconds. Rec must return with kStopped, report a frame count strictly between zero and the request, and hold verified audio with no breaks up to that count. Every frame past it must still be kUntouched. That proves Rec did not pad or overwrite the tail. ExpectNothingLeft then confirms that no thread or descriptor outlives the recorder.

In the scripted tests, the matching stop test should also check the message text of WAVERR_STOPPED. That way the code and the text cannot drift apart. Several lifecycle tests, one of which needs OpenFds, are moving out of that file, together with OpenFds and its dirent include. Where they end up is a separate matter.

The timing edge cases need care. In the stop test, 3 seconds is well inside 10, so "cut short" cannot happen by accident, and the stop still leaves time for real capture first. In the GLib test, 25 blocks of 4410 frames at 44100 Hz is about 2.5 seconds of audio. The 10-second guard leaves a wide margin, and if the guard fires first, the count assertion fails clearly instead of the test hanging.